The preview test that checks a generated 64-sector level for holes builds its 8×8 grid by hand: it adds vertices, sectors, sidedefs and linedefs one by one and chooses line directions and flags itself. That duplicates grid-building logic that other tests and tools can already get from a shared generator, and a hand-rolled grid can drift from what the generator produces. The test should get its grid from the shared big-map generator. It should keep its varied floor and ceiling heights and still sample spots that lie inside the level.

Right now the test lays out a 9×9 lattice of vertices at multiples of 192, starting at the origin. It adds 64 sectors with floors `(n*7)%40` and ceilings `160+(n*13)%96`. A local `join` lambda then emits one-sided or two-sided linedefs with flag 1 or 4, and it flips the vertex order when only a left side exists. All of that is a private copy of grid generation. The test exercises the preview renderer, not map construction, so it has no reason to own that copy. The shared `bigmap::Generate` already makes such grids, so I'll call it with 8 by 8 cells of size 192 and leave the other parameters at their neutral values (0, 64, 0, false).

The generator returns plain record vectors: vertices, lineDefs, sideDefs and sectors. I could push each record through mapkit's Add functions, but that would rebuild cross-references that are already consistent. It is simpler to copy the vectors straight into `level`'s arrays and set `count` from the size, through a small generic `take` lambda that fits every array type. I should confirm that the level arrays own or at least keep valid storage once `records` is assigned. Probably `records` is a vector, so assignment copies.

The generator's sectors have their own heights. The hole test only needs variety between neighbours so that openings get upper and lower parts, so I overwrite each sector with the same height formulas as before. The Sector aggregate here is floor, ceiling, two texture names, then light, special and tag set to 0. I need to check that this field order matches the struct. With the overwrite's 0 light value, the output of `DressLevel()` is presumably what settles textures and lighting, as it did before.

The biggest edge case is geometry. The generated map is centred, so it runs from -768 to 768 rather than 0 to 1536. Every sample spot has to move by -768 to keep its place relative to the grid. That maps (96,96) to (-672,-672), (700,800) to (-68,32), (1500,200) to (732,-568), the centre to (0,0), and the near-corner points to (-751,-751) and (751,751). These stay 17 units inside the outer walls, just as before. The test should still check that no pixel goes undrawn from any of the 16 headings at each spot. I also need to add the big_map header include.